When the main browser pane is first made after the window is already on screen, the window loses keyboard focus, so typing goes nowhere until the user clicks back into it. The window should stay active with its focus where it was, as already happens for the second browser view.

Today EnsureWebB creates the browser pane, lowers it and simply calls show() on it. The first browser view of a shown window makes the toolkit remake the window for GPU drawing, and that steals keyboard focus. EnsureWebB2 already handles this: it records isActiveWindow() before showing, and if the window was active it queues a zero-delay QTimer::singleShot that calls activateWindow() when the window is visible but no longer active. WebB is usually the first view made, after the first paint, so it is the one that really triggers the remake, yet it has no such guard.

Rather than copy that block a second time, I'll move it into a member, ShowNewBrowserView, declared in the header, and call it from both EnsureWebB and EnsureWebB2. The QTimer include then leaves EnsureWebB2's file and is probably needed in this one. The wasActive check matters: reactivating only if the window was active before the view was shown avoids stealing focus back from another program when the window was not active to begin with. A test should check that creating either pane while the window is active leaves it active afterwards.